Several UI test fixtures each repeat the same code to prepare and tear down the card table: reset settings, suppress the top-ten window at start, reset options and records, then create and show the table. The copies have already drifted in what they clean up afterwards, so tests can leak state into one another. Every table-based UI test should start from, and return to, the same clean state.

FocusedButtons owns a TCardTable. Its SetUp calls ResetSettings, sets TopOnStart to false so no top-ten dialog blocks the window, resets OptionValues and the records, then creates the table and asserts FormShow. Its TearDown drops the table and resets settings and records. TopDialog, TextFits and Window carry near-copies that differ: TextFits also clears GameRunning, CardGame and OptionValues on teardown, and Window calls ResetCardState. I'm moving this into one shared base fixture in its own header. It has to cover everything the copies reset between them, so that no fixture gets a weaker cleanup than it has now; I still need to check that against each one.

FocusedButtons keeps only what is its own: the captions vector, the login counter and the MessageBoxHook. Its TearDown goes entirely, so the base one runs. A fatal ASSERT inside the base SetUp only leaves that function, so I follow the call with ASSERT_FALSE(HasFatalFailure()) before touching table. Fixtures that keep their own TearDown, like TopDialog with its dialog, must free their objects first and then call the base TearDown. The existing tests should pass unchanged, which shows that the shared setup behaves like the copies did.